The report engine's screen preview is only a scrolling stack of page images titled with the report name. It cannot print, save a PDF, zoom or move between pages, and on a small screen it can open larger than the screen. Every report also logs in to the database again instead of reusing a connection, whether one the engine already opened or the one the program already holds. Parameter values containing an apostrophe, such as "O'Brien", break. Report templates cannot format a field, for example a voucher number, through a mask. The preview should be a real print preview, and connections should be reused.

Today the screen destination builds its own dialog. Each rendered page goes in as a QLabel named "PaginaReporte", probably inside a scroll area, and the window title is the report name, so the entry test expects the title "Asientos". The engine includes go from QScrollArea, QImage and QDialogButtonBox to QPrintPreviewWidget, QToolBar, QPrintDialog and QFileDialog. That tells me the dialog becomes a QPrintPreviewWidget named "PaginasReporte", titled "Vista previa de impresión", with a toolbar of named QActions: print, export PDF, zoom out and in, fit width, whole page, first, previous, next, last, close. The dialog is sized against the primary screen's available geometry. I could have added buttons to the old label stack, but then I would be writing paging and zoom myself, and the preview widget already provides them.

For the screen test, I now capture the preview's pageCount() in place of counting labels. I collect the texts of every action that has an objectName, so the toolbar's own unnamed actions are left out, and compare them in order against the eleven Spanish labels. I also check that the dialog's frame size is no larger than the screen's available width and height. A new test inserts 60 receipt rows so that liqOPG runs to 3 pages. Through the ScriptedOperator it triggers the actions by objectName: UltimaPagina, PaginaAnterior, Acercar, ExportarPdf, Cerrar. The recorded page values should read 3, 1, 3, 2, and zooming in must raise zoomFactor(). ExportarPdf opens a QFileDialog, which the same modal hook recognises with qobject_cast; it records the title "Exportar a PDF" and selects a path under the temporary home. The exported file must then contain "Página 3" and the last row, "FC 00000059". The close action should leave d.result() to the dialog.

For connections, I think the engine's data reading should keep the connection it opened for each logon text, so a second report with the same text does not log in again. The test changes the stored password with ado::sqlite::SetLogin after the first report and expects the second report to succeed anyway. For a logon text the engine has not seen, the program can supply its own connection through ConexionPrograma(text, provider). The other printing code calls LeerPorLaConexionDelPrograma before ImprimirReporte for this. The edge case is a provider that returns nullptr: then the engine must log in itself. I use conexion_ plus ";" as a distinct text for the same database, so that login uses the old password, fails, and must raise vb::VbError. That proves the fallback really logs in rather than silently reusing the cached connection.

Templates gain a mask after a colon in a field marker. MarcaPlantilla accepts it, RegistrarColumnas strips it before resolving the column, and ConMascara places the value's characters on each "#". The receipt test therefore expects "N° 0001-00000012 X" in place of the raw "000100000012X", which probably means the liqOPG template needs the mask and label as well. I also add literal "\n" handling in text elements.

The receipt test's parameter becomes "Prm_Concepto = 'Pago de O'Brien'", and the output must show "Concepto: Pago de O'Brien". So the engine probably has to take the quoted value from the first to the last quote rather than stopping at the inner apostrophe. I keep the assertions that another workstation's rows and the password never appear in the output.

Elsewhere, report-file lookup becomes case-insensitive through RutaReporte, because "liqOPG" may name either liqOPG.rpt or LiqOPG.rpt. Those callers need a look when I wire this in. The test file needs the sqlite_admin header and the Qt headers for actions, file dialogs, the preview widget and screens.